When ffi.load opens a shared library and a later allocation in the same call fails with a memory error, the library stays open in the process. Closing the Lua state does not release it, so the library's variables keep their values into the next state that loads it. Whichever allocation fails, a library that ffi.load opened should be closed along with the state, and the memory error should still be reported normally.

Today kx_clib_load pushes the path string for a bare name and calls dlopen. It then does some follow-up work, including the linker-script fallback and popping the path. Only at the end does it call push_namespace, which allocates a cache table and a CLibrary userdata and sets the metatable. If either of those allocations raises, the handle from dlopen sits in a C local that nothing owns, so no finalizer closes it and it leaks. Moving the dlclose into an error path would mean catching the raise, and I would rather not. The simpler fix is to allocate the owning object first. I'll have push_namespace return the CLibrary pointer, create the namespace with a null handle and owned set to true before anything is opened, and only assign lib->handle once dlopen succeeds. From then on the userdata's __gc owns the handle.

Some details need care. The finalizer will now meet namespaces whose handle is still null, because a failure can leave the object unreachable before any handle is stored. It probably needs a guard, which I still need to check. mt is already made absolute before anything is pushed, so pushing the namespace earlier does not move it. The path string is popped after the namespace is pushed, so the namespace is left on top as before. The test should make each allocation of an ffi.load call fail in turn and then close the state. After that, a dlopen with RTLD_NOLOAD must return null. The loop should also confirm that the run which injects no failure got past several allocations.